In the monitor's hex view, every received block is preceded by a ">>>" marker line, and that marker is kept as a separate text entry. For a flood of tiny reads, such as one byte per read, this makes the marker cost as much storage as the data. Each block's marker should be kept together with its block, so that a one-byte read costs little more than its record and its byte. The monitor should look the same as it does now.

At present the receive path calls appendText(u">>>") and then appendHex for each block. That produces two entries, so a one-byte read pays for two records plus the marker's bytes. I want appendHex to take a marker argument that defaults to false. With it set, the entry records a marked flag. Entry_Lines then counts one extra line, and lineText and lineLength return the marker text (length 3) for sub-line 0 and shift the later sub-lines down by one. No marker bytes are stored. entry() moves firstLine past the marker, so the view's firstLine still points at the first data line. The alternative is to share a single stored ">>>" across text entries, but that still costs a record per marker, so the flag is cheaper.

Other code has to follow. The pane's appendHex passes the marker through, counts the extra held line, and treats a marked empty block as visible text. In the search tests, entry indexes shift, because the marker no longer takes up an entry of its own, but the on-screen line numbers stay the same. The new test should check several things. A marked block renders ">>>" before its hex lines, and an empty marked block gives ">>>" followed by an empty line. lineLength is correct both for the marker and for a data line. firstLine and entryOfLine map correctly. And 100000 marked single-byte reads stay within about 25 bytes each plus a chunk of slack.